The game saves replays into a folder and prunes old ones, but nothing can list which replays exist. We want a way to get a folder's replays newest first, by name, which starts with the date. A replay picker or viewer could then offer the latest games first.

Today keepNewestReplays walks the folder with a non-throwing directory_iterator and collects the ".replay" files. It returns early when there are no more than `keep` of them, and otherwise sorts them by path and removes the oldest until only `keep` are left. Listing needs the same collection and sort. So I am pulling that into a file-local helper in an anonymous namespace that returns the sorted paths. keepNewestReplays then removes the front entries, and listReplays returns them reversed as strings, newest first. Copying the scan into listReplays would let the two drift apart.

I am dropping the early return. The removal loop condition `i + keep < replays.size()` already does nothing when there are `keep` or fewer files, so pruning does not change. A folder that is missing or unreadable gives an empty list. The header needs <vector> and a comment for the new function. A test should check that listReplays returns only ".replay" files, sorted by descending name, and returns an empty list for a missing folder.